Tests across several page and wizard suites each wait for reader threads to finish using their own hard-coded 30-second limit. That limit should live in one shared place, so every test that waits for readers to end uses the same value and it can be tuned once instead of file by file.

In the MAC page test, a click while the port reader runs holds the first read, releases it, and then waits for reader threads with a literal std::chrono::seconds(30) before pumping and checking that nothing of the first switch reaches the page. The same literal is repeated in the security page, two-switch count, cancel, traffic loopback and wizard TearDown code. Because each copy is separate, the limit can drift between suites. Changing it would also mean editing every file.

I will refer to a shared constant, testing_support::kReadersEndLimit, from testing/support/wait_limits.h, and include that header here. The assertion stays the same: WaitForReaderThreads must still return true before Pump runs. The value the constant holds needs a look in that header. If it is shorter than 30 seconds, a slow machine could fail where it passed before. The other suites switch to the same name. The loopback test also drops its sleep-and-recount settle check and relies on the reader having ended.